The speaker editor starts, runs and shuts down through its own hand-written sequence: buffer allocation, document reset, main window, caption, drawing window, start screen, message loop, then cleanup. The design program and the viewer already follow almost the same steps, kept as a separate copy. The two copies drift apart in ordering, in failure handling and in what gets freed, so a fix in one misses the other. The editor should go through the same start-up, loop and shutdown as the other CAD programs. It should keep only its own parts: its window class, caption, grid size, database menu, record selector, session password and teardown.

Today spked_win_main runs the whole lifecycle inline. It allocates the CAD buffers, clears g_spked_current, the table, the modified flag and the database path, and applies the drawing defaults. It then updates the view rotation, calls win_init with "OSB" and spked_main_window_proc, sets SPKED_CAPTION and forces the grid to 0.1, and creates the drawing window. After that it shows the start screen, swaps in the OSB_ENH database menu, builds the record selector, asks for the session password and waits in input_wait_event. Cleanup destroys the drawing menu and the record selector, hides the panel, clears the table, frees the axis cross, then frees the buffers and unregisters the window classes. program_run in the design shell holds a near copy of the same sequence, plus model tables, message boxes on failure and the stroke font.

A shared runner now carries that common sequence: cad_program_run, which takes a CadProgramStart of hooks. The design shell already fills it with its resource name, window proc, caption, table take and give-back, new-project step, heading step and start-screen step. I want the editor on the same path. Its own parts become small functions in an anonymous namespace. new_document does the state reset. main_window_made sets the grid size. show_start does the start screen, menus, record selector and password, and now gets the instance from win_instance() rather than a parameter. release handles menus, selector, table and axis cross. The editor's local create_drawing_window goes in make_drawing_window, since it is not the stock drawing window. It leaves the table hooks empty. spked_win_main still installs cad_new_document_hook, then hands over.

I considered making the editor a ProgramStart and going through program_run. That would pull in model tables, builtin symbols and the design start screen, none of which the editor uses. The lower-level hook struct fits better.

Several things have to be checked in the runner. First, it must call the rotation update, the caption and main_window_made in the old order, so the grid size is set after the main window exists. Second, it must hide the panel, free the buffers and unregister classes, because release no longer does any of that. Third, the design program used to show message boxes when the windows failed and the editor did not. The editor probably gains them now, which seems acceptable. Fourth, I need to confirm whether release runs on the path where the drawing window fails. If it does, spked_destroy_record_selector and obj_free must tolerate nothing having been created yet. The input_wait_win.h and ui_seam_win.h includes go, since the loop and caption now live in the runner.

A test should pin down the hook order: new_document before win_init, then main_window_made after the caption, make_drawing_window, then show_start, the loop, and release. It should check that release runs exactly once on a normal exit. On a failed main window or drawing window, it should check that buffers are freed and classes unregistered without touching editor state that was never created.